Crash-report registry dumps hide values whose names contain "password", "secret" or "cookie", or that are named "PIN". Values such as "UserPwd", "db_passwd" or "ApiToken" still appear in clear text. Those should be masked by default too, so credentials stored under these common names never reach a report.

Right now IsCrashSecretValue lower-cases the value name and treats it as secret if it contains "password", "secret" or "cookie", or if it equals "pin". Any other name is checked only against the key-suffix rules callers register through AddCrashSecretValue. So a value called "UserPwd", "passwd" or "AccessToken" gets dumped unless someone adds a rule for each name, which nobody will do reliably. I'll replace the chained finds with a loop over a list of substrings and add "passwd", "pwd" and "token". Neither "passwd" nor "pwd" is a substring of "password", so each needs its own entry, and a short comment should say so.

"pin" stays an exact match, because as a substring it would catch "Ping". "pwd" doesn't catch "PwrDown", and "token" doesn't catch "Toke". The header comment describing the built-in words needs updating. Tests should cover positives like UserPwd, db_passwd, AccessToken, TOKEN and Tokens, negatives like PwrDown and Toke, and a crashed-program run where the ApiToken and UserPwd values show as hidden.